Every UI flow test that signs the real app in repeats the same startup guards in its initTestCase: skip when there is no X display, skip outside the private keyring that scripts/test.sh sets up, and fail when xdotool is missing. These copies already drift in wording and ordering. I want one shared definition so every such test skips and fails the same way.

Today the account flow test, and probably the other UI flow tests too, checks DISPLAY and m_x11.isConnected(), calls QStandardPaths::findExecutable("xdotool"), and tests QUILLFEN_PRIVATE_KEYRING directly in initTestCase. The skip messages differ slightly ("Signs the app in and out of the keychain", "Signs the app in to the keychain"). In the booking flow test the keyring check even comes after m_stub.listen, so it runs setup before skipping. I'll move the two skip conditions into one ui_test helper that returns the reason text or null, plus a separate hasXdotool check. The skip helper can't call QSKIP itself, because QSKIP has to return from the test function. So returning a const char* and calling QSKIP(why) at the call site keeps that working. xdotool stays a QVERIFY2 failure rather than a skip, because a missing tool is a setup fault.

Each test then drops its QStandardPaths include, and the shared header gains it. The order becomes: display check first, then keyring, then xdotool, all before listen. What to verify: without DISPLAY the test skips with the xvfb message. With a display but no QUILLFEN_PRIVATE_KEYRING it skips with the scripts/test.sh message. Without xdotool it fails.